When the same file is reached under two paths, the similar-files comparison lists it as a pair with itself and offers to delete one side. The second path can come from a symbolic link, a scan folder that is a link, bind or overlay mount of another, or a hard link. Deleting that side removes the only copy. Such pairs should not be listed at all. Only pairs of genuinely distinct files should appear, so the user is never invited to throw away a file against itself.

Right now RunFingerprintCompare loads the stored fingerprint rows and drops the rows of files that are no longer on disk. It then hands everything to FindSimilarPairs. DropRowsOfMissingFiles walks the rows, which come ordered by path, and calls FileExists once per distinct path. Nothing asks whether two different paths lead to the same file. A file seen through a link or a second mount therefore has two fingerprints of identical frames. These match perfectly, and the pair goes to the user as similar files. Deleting either side deletes the one real file.

The fix belongs after FindSimilarPairs. Pairs of one file should be removed from the result, not filtered out of the rows. The rows themselves are fine; it is only the pairing of a file with itself that is wrong. Dropping one of the two rows up front would mean picking which path "wins", and it could hide the file from pairs with real copies found under the other path. Identity is best judged from what the disk reports: device and inode, as the FileCompare code already does with IsOneFile and TFileStat.

DropRowsOfMissingFiles already stats, or at least checks, every distinct path once. I can switch it from FileExists to StatFile, keep each TFileStat of a path that exists, and return a map from path to stat. That avoids a second round of disk calls. The map can key on string_view into the rows' Path strings, since the rows are not moved or resized after this point. I build the map after the compaction and resize, walking the kept rows by path run and pairing each with the saved stats in order. Both loops see the same distinct paths in the same order, so the indexes line up. After an abort the loop breaks early, the kept rows stop there, and the stats match them too. DropPairsOfOneFile then erases each pair whose two paths are both in the map and are IsOneFile. A path not in the map stays as it is, which should not happen for kept rows anyway.

There is a window between stat and deletion, and the UI may hold pairs from older runs. So the deletion path needs its own guard. DeleteConfirmedDuplicate should report a kept path that is the file itself as its own outcome (SameFile) instead of NoKeptCopy. The delete dialog in the main form should check a file against its partners. A kept file that changed or vanished after an equal compare should read as gone, not different. That is why the related files change alongside this one.

Tests should cover the deletion outcomes. A hard link, a symbolic link and a file seen through a linked folder should each yield SameFile. The file itself plus a missing copy should still yield SameFile. The file itself plus other bytes should yield Different. For the comparison run, a test should fingerprint one file under two paths, such as a symlinked scan folder. It should confirm that no pair of those two paths comes back, while a real copy under the folder still pairs with the file.